The Foursquare request source does not match the project's formatting rules. Several signatures and expressions run past the column limit. Others are wrapped in ways the formatter would not produce. Running the formatter over the tree produces churn in this file and its header, and in unrelated sources and tests, which buries real edits in review noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so a formatting check can pass cleanly and later diffs show only meaningful edits.

Today the implementation of SXFoursquareV2Request is correct but laid out by hand. The `make` factory packs several parameters per line. The three long-named request builders (`requestProfileForUserId…Autostart`, `requestVenuesSearchLocationQuery…Autostart`, `requestCheckinLocationVenueMessage…Autostart`) keep the return type and qualified name on one very long line. The check-in URL concatenation breaks right after the `"&venueId="` piece, separating it from the venue id it prefixes. The nested conditional in `errorWithFoursquareMeta` is padded with extra spaces so its `?` columns line up further right than needed. None of this matches what the formatter produces, so a format pass rewrites it.

The cause is simply that these lines were never run through the formatter, or were written under different settings. The same drift probably shows up elsewhere. The header declares the venues-search and check-in builders with over-long lines. A test file has single-line `if`/`else` bodies and hand-aligned initializer lists. The JSON decoder indents `case` labels one level deeper than the formatter wants. The clean fix is to accept the formatter's output everywhere rather than tune the configuration to bless the hand layout. The configuration is the rule the rest of the code already follows.

An alternative the code itself suggests is shortening the very long builder names so the signatures fit without breaking the return type onto its own line. I'm not doing that. The names are public, the header declares them, and callers reach them by those names. Renaming would turn a whitespace-only change into an API change. Breaking the return type onto its own line above the qualified name is what the formatter does, and it keeps every identifier intact.

The edge cases are about making sure nothing but whitespace moves. The check-in URL still concatenates the same pieces in the same order: `APIBase()`, `"/checkins/add?"`, `tokenAndVersion`, `"&venueId="` with the percent-escaped venue id or an empty string, then `locationArguments`. Only the break point shifts. The ternary chain in `errorWithFoursquareMeta` keeps its order. A missing code gives 0. A string code is parsed with `Text::longLongValue`. A number code uses `integerValue`. Anything else gives 0. Reflowing the `localizedShareString` call must not change which message goes with `number == 401`. The comment about the empty POST body must stay with the line it describes. In the decoder, moving `case` labels must not detach the comment about literals needing one more byte from the `'t'` case.

The header has to be reformatted at the same time as this source, so that the declarations and definitions read the same way. I also want to bring the test sources and the JSON decoder into line in the same sweep, so the tree is uniformly clean and a formatting check doesn't flag files one at a time. I should still look over the rest of the project for files the formatter would touch, since other sources may have drifted too.

There is no behaviour to test. The existing tests for the Foursquare requests and the form and JSON parsing should pass unchanged, and that is the evidence that only whitespace moved. What really pins this down is running the formatter in check mode over these files and seeing no changes. Ideally that check runs routinely, so the layout can't drift again.